The UTF-8 decoder that checks each sequence (rejecting overlong forms, surrogates and values past U+10FFFF) lives as a private helper inside the JSON string writer. Other code now needs the same check and also the decoded character, for example terminal output escaping and building case-insensitive file-name keys. It should be shared, so every place judges UTF-8 the same way instead of keeping separate copies.

Right now `JsonUtf8` calls a file-local `Utf8Length`. That helper decodes the sequence at `s[i]` and returns its length, or 0 when the sequence is invalid. It builds the code point while it works, then throws it away. I want the same rules available elsewhere: a terminal-text filter that must recognise control characters such as C1 and bidi marks, and the Linux `FileNameKey`, which upper-cases each character. Both need the character itself, not only the length. So I'm moving the logic into the shared header as an inline `Utf8CharAt(s, i, c)`. It returns the length and hands back the character through `c`. I'm adding `AppendUtf8` next to it for the reverse direction. Then I delete the local copy here and call the shared one.

`JsonUtf8` keeps its behaviour. A zero length still writes U+FFFD and moves on one byte. It can ignore the new out-parameter, although that is initialised to 0. The header version must keep the exact bounds: the `i + n > s.size()` check, the continuation-byte mask, the `kLeast` table, and the 0xD800–0xDFFF range. Tests should confirm that JSON output is unchanged for overlong, surrogate, truncated and above-U+10FFFF input. They should also check that the decoded character matches the input for valid 1- to 4-byte sequences.